The list font's struct is named CListFont, but the same font data (face description, colour, loaded and system-default flags) is meant to serve as a general extended font, not only the list's. The type should carry a general name everywhere it is used, with no change in behaviour.

Today CAppCommands forward-declares struct CListFont and keeps a non-owned CListFont* font_, which tests set through SetListFont. The same type runs through SetUpListFont, ToQFont, ApplyListFont, LoadListFont/SaveListFont and LoadSettings/SaveSettings, and through the tests that keep a copy of GetListFont() and restore it. Its fields (loaded, systemDefault, description, color) say nothing list-specific, so the name CListFont misleads about what the type is. I am renaming the type to CFontEx. A typedef alias would leave two names for one thing, so I am not using one.

In this header only the forward declaration and the two uses of the type change. The setter keeps its name SetListFont and GetListFont stays as is, because they are about the role of this font, not its type. The struct's own definition probably needs the rename too, and the forward declaration will still say struct. There is no behaviour to test. The existing tests only need the new type name to compile and should pass unchanged.